When I tick "Program Change selects presets" in the Learn menu, a Program Change message still cannot reach a preset that another instance saved after this window last read the presets folder. Turning the option on should make every preset stored at that moment reachable by Program Change.

Right now, choosing the menu item in handleLearnMenuResult only flips the flag through getDirectMidi().setProgramChangeSelectsPresets. It flips it to the opposite of what status() reports. The user presets that Program Change numbers map to come from whatever the programs list last read. So a preset another instance saved since then stays out of reach, even right after the user turns the option on. The fix is to call getPrograms().readUserPresets() when the option goes on, before setting the flag. Turning it off needs no read. I move the logic into a private helper, toggleProgramChangeSelectsPresets, and declare it in the header so the menu handler stays a one-line dispatch. Re-reading on every incoming Program Change would also work, but that means disk access on the MIDI path. Reading once, at the moment the user asks for the behaviour, is cheaper and matches their intent.

A test should save a preset with UserPresetLibrary, find the item's ID in createLearnMenu, and toggle it off and then on. It should then send the first user program and check that the selector shows that preset.